The main window view interface passes bare picture numbers to the more/less, on-top and transparency buttons. What 3 or 4 or 2 means is known only to the shells and to the core's own bookkeeping. A wrong number compiles and quietly shows the wrong picture or none at all. The interface should say in its own terms what each button shows.

Today showMoreLessPicture, showOnTopPicture and showTransparencyPicture each take an int. The core sets m_moreLessPicture to 3 or 4 and tests for those values. The Windows shell holds one shared switch that maps 1 and 2 to the on-top pictures and 3 and 4 to less and more information, and returns 0 for anything else. It picks the button's name by testing for 4. Transparency tests for 2. So the same list index means different things on different buttons, and nothing stops a caller from passing an index that belongs to another button.

I'll give the more/less button an enum with Less and More. The two toggles get a shared enum with Design, Off and On, because before start-up applies a stored state they show their design picture. I'm not keeping ints behind named constants, since that would not stop a mix-up at compile time. The controller's m_moreLessPicture probably becomes optional and is only pushed to the view once it has a value. Every shell's overrides and the test fake need updating. Tests should check that loading stored options shows Less and that toggling flips between Less and More.